The batch command's help text leaves two things unsaid. It does not say that a second Ctrl+C or SIGTERM leaves no temporary file behind. It also does not say that exit status 2 covers a summary path that would overwrite the manifest or a file a row reads. The help should state both, so users know what happens.

Right now print_batch_help says a second Ctrl+C or SIGTERM ends the running rows, and that exit status 2 means the manifest cannot be read or has a fault, or the summary cannot be written. The batch behaviour is probably being tightened elsewhere, so the help has to describe it. An interrupted run should not leave a temporary file. A summary destination that would clobber the manifest or any file a row reads should be refused with status 2. I'm keeping the new summary case under status 2 instead of 1, because it is a setup fault like an unreadable manifest, not a row failure.

The text itself only needs the two clauses rewrapped so the lines stay at the width the help already uses. I still need to check that the code outside the help removes its temp file on the second signal and checks the summary path against the manifest and the row inputs. A help-output test should match the new wording exactly.